When two rows share one input pin in the power stage editor, whether the unused row ends up locked depends on which row's handler runs last. After loading a configuration, a row can stay editable even though the other use of the pin is taken. Locking should depend only on which rows are in use, whatever the order.

Today ApplyAsserXOR only acts on the other row. It counts the changed row as in use only if it is enabled and EntreeUtilisee says so. It locks autreMode when the changed row is used and the other is not, and it leaves mode and alias untouched (alias is even cast to void). So a row is only ever locked by its partner's handler. If a load runs the unused row's handler last, its own state is never judged against the partner. The mode->isEnabled() condition also lets the previous lock state feed back into the result. That is the order dependence.

I'll make the function symmetric. It checks both rows with EntreeUtilisee alone and works out a lock for each: a row is locked when it is unused and its partner is used. It then sets the enabled state of both combos and both aliases. An alias is active only when its row is unlocked and in use. When both rows are used, or neither is, both stay editable. The isEnabled check goes away because a locked row is by definition unused. The header comment needs rewording to match. The existing SharedPinLocksOnlyAnUnusedRow test should also check the first combo: it is enabled exactly when it is in use or the other row is not.